The Reolink playback benchmark's 32x case fails for the wrong reason. At that rate the playback engine deliberately decodes key frames only. The bench still counts every frame the file holds and requires 95 % of them, so a correct playback reports "frames lost". The ffmpeg anchor also decodes every frame, so the CPU ratio compares unlike work.

The 32x case should judge the engine against the pictures it is meant to show: the file's key frames, one a second. The anchor should decode only those. Both printed figures should say which kind of picture they count.

Today the 32x, four-channel case sets the rate to 32, waits for the playback to end, and computes the expected count as minutes × 60 × 25 × 4, which is every frame of the file. It fails when fewer than 95 % of those reach the sink. The anchor runs ffmpeg with one thread over the looped clip and reports the same full frame count. The engine, though, decodes key frames only from 16x by design. A healthy run therefore shows about one picture in twenty-five, and the bench reports a large loss. The CPU comparison is also skewed, because ffmpeg does twenty-five times the decoding work.

I don't want to hard-code the rule that 16x and up is key-frames-only, or lower the threshold. Either would drift from the engine. Instead I'll ask the engine directly through PlaybackChannelSources::keyFramesOnlyAt(rate), from Streaming/PlaybackEngine.h. The NVR playback bench is being changed the same way and calls that same function, so both benches follow one rule. If the engine's threshold ever moves, the expectation follows it. At rates below the threshold the count stays the full frame count.

The key-frame count depends on the clip's group of pictures. Right now that appears only as the literal 25 in the gst-launch options, in both key-int-max and min-keyint. I'll name it as a constant, kKeyFrameEvery, and feed it into that string through a third arg, so the encoding and the expectation cannot diverge. Each clip is 10 seconds at 25 fps with scenecut off, which gives exactly ten key frames per clip. The expected count is then the frame count divided by kKeyFrameEvery, an exact integer because minutes × 60 × 25 × 4 is a multiple of 25. I'll also give the rate itself a constant, kRate, and use it both for setPlaybackRate and for the key-frame query.

The anchor should do the same work. ffmpeg's -skip_frame nokey decodes only key frames while still reading every packet, which matches the engine: it receives the whole stream and decodes the key frames. I'll add that option only when keyFramesOnly holds, building the argument list as a QStringList. I'm also unsure whether the null muxer's frame-rate handling would duplicate or drop output frames once the decoder skips frames. Adding -fps_mode passthrough keeps ffmpeg from manufacturing frames to fill the gaps, so the anchor's work stays honest. That needs an ffmpeg recent enough to accept -fps_mode, which should be checked on the machines that run the bench.

The messages need updating with the logic. The failure text should say "key frames lost: X of Y the file holds shown" when appropriate. The summary line should print the shown count against the expected count and its kind. The anchor line should name the skip option and give both the key-frame count and the file's total frame count. The header comment and the exit-status description should state that at 32x the target is the file's key frames.

To test this, a normal run at 32x should pass and report about ten key frames per clip-length per channel. With DAZE_BENCH_BREAK=1 the case should still fail. The ffmpeg CPU figure should drop roughly in proportion to the decoding now skipped. I'll confirm that the gst clip really places a key frame every 25 frames once the value is substituted into the string.